The desktop control panel should show an overview of Tapestrel ("An Overview of Tapestrel:") over itself the first time it appears in a run, but not again when a second start brings the panel back. The end-to-end test for a desktop start does not check this yet. It should pin down both halves: the overview appears once per run, and it can be closed.

Today the desktop-start test waits for the first instance to log "started" and for the control panel's caption to appear. It closes the panel by its close box, then runs a second start that exits with 0 and brings the panel back. I want to add checks for the overview dialog. After the panel is up, the test waits for the overview caption, closes that window, and waits for it to go before it goes on to close the panel. After the second start it asserts that the overview does not show within 1000 ms. A short bounded wait is all a negative check can do here. Any "once a run" state kept in the program belongs in its own code, which still needs a look.

Polling for a window that is closing is risky. The X window lookup in TopWindows walks the window tree and reads captions. A dialog can vanish partway through that walk, and the default Xlib error handler exits on the resulting BadWindow. So find has to sync and install a handler that ignores the error, then restore the old handler. The lookup then just reports the window as not found, which is the answer the "gone" poll expects.